Grid columns in several windows are sized purely from stored twips values. In the maintenance-free periods window and the statistics lists, captions such as "bis Woche" get clipped, and so do typical values. Every column should be at least as wide as its caption and a typical entry. Stored widths stay the minimum, and a column stored at the narrowest width stays closed.

Right now the maintenance-free periods grid sets each column with px(twips), which divides by 15. The stored default of 660 twips for "bis Woche" gives 44 pixels, and that can be narrower than the header text. The test pins exactly 660 / 15. The statistics dialogs have the same problem, and frmStatistik carries its own local px helper. I want one shared twips header that holds the conversion and the fitting helpers (twipsToPx, fitHeaderSection, headerPadding, cellPadding), so every window measures captions the same way instead of copying the arithmetic.

Column 1's width becomes the larger of the twips value and the caption's horizontalAdvance in the header font plus headerPadding. Column 2, stored at 10 twips, must stay at 1 pixel, because a width of 15 twips or less means "closed" and must not be widened. The test should assert column 1 against that max, computed from the same fontMetrics and padding so it holds in any style. It should keep the check that column 2 is 1. Because the test now calls headerPadding, it needs the twips header plus QHeaderView and QTableView.